The main window is awkward to use from the keyboard. Its buttons and field labels have no underlined access letters. Tab skips the refresh (✎) button entirely, so it can only be reached with the mouse. The footer's links (build, program name, version) cannot be reached from the keyboard at all. Every control should be reachable with Tab in a sensible order, and the buttons and labels should carry distinct underlined letters. Clicking a footer link with the mouse should not pull the focus away from the field being edited. Captions must still fit at desktop font sizes.

Right now the window's captions are plain text: "Ouvrir Fichier", "Enregistrer sous…", "Copier le texte", and the labels "Titre page :" and "Lien de recherche :". Pressing Tab from TextFieldTitre makes nine stops before coming back to it: the search and replace fields, the open and save buttons, the popup menu, the copy button, the result area and the file field. PushBtnRafraich is not one of those stops. The test says so: it is skipped by Tab but still takes the focus when clicked. That behaviour probably comes from a click-only focus policy. The three footer labels, StaticTextBuild, StaticTextNomProg and StaticTextVersion, are not in the chain at all.

For the access letters, I give each caption an ampersand on a letter that no other caption in the window uses: O for open, E for save, C for copy, T for the title label and L for the search label. The open button's stop caption during an import becomes "A&rrêter", taking r, because A is already used. The labels only make sense with a mnemonic if they have a buddy, so the letter can move focus to their field. I need to check that LabelTitre and LabelRech are buddied to their text fields. The menu bar gets the same treatment in parallel, with its own set of letters and new File commands, so I need to avoid clashes between the menus and the window.

For focus, the refresh button goes into the Tab order right after PushBtnSauv and before PopupMenuTextTL. The three footer links follow TextFieldFich, and the chain then wraps to TextFieldTitre, which makes thirteen stops. I want the links reachable by keyboard only. A mouse click on a link should leave the focus where it was, because the user is usually clicking it to open something, not to start typing there. A tab-only focus policy gives exactly that, and I prefer it to reordering widgets or giving the labels strong focus.

In the focus test, the old check that a click focuses the refresh button no longer describes the design, so I replace it. Instead I click StaticTextBuild while TextFieldTitre has focus, then check that the focus stays on the title field. I click at QPoint(-5, -5) rather than the label's centre, probably to avoid activating the link text during the test. I still need to confirm that a click at that point actually reaches the label in the way I intend.

The text-fit test measures labels and buttons with QFontMetrics::boundingRect. With an ampersand in the text, a plain measurement counts the "&" as a glyph and overstates the width. So I add Qt::TextShowMnemonic to the flags both for the labels and for the button captions, which measures what is actually drawn. The stop caption list also has to use the new "&Ouvrir Fichier" and "A&rrêter" strings, so both captions of the open button are still shown to fit.

Other tests compare these captions literally and need the same update. The start-up test checks the open button's text, the busy-flag data rows check the idle and busy captions, and the menu-bar test checks every item's text. A separate desktop test should also pin down that the underlined letters are distinct, that the symbol-only controls such as ✎ get accessible descriptions, and that the footer links respond to the keyboard. In this file, the tests should pin down the exact captions with their ampersands, the full thirteen-stop Tab cycle in order, and the rule that a click on a footer link does not move the focus.